Across the simulator sources, function definitions put their opening brace on the same line as the signature. Elsewhere the project puts it on its own line. The style is mixed, and formatting tools leave noisy diffs. Every function body should open on a new line, so the code reads and formats consistently.

In this file, CSimFramer::Flush and SimFrameGapMs both open their bodies on the signature line. The project's other definitions, and the formatter settings it probably follows, expect function braces on their own line. Class and namespace braces and control-flow braces such as those of for and if stay attached. The sibling files show the same rule being applied: one-line accessors in the clock code get expanded, and empty constructor bodies become a separate brace pair. Trailing comment alignment in the IClock declaration also gets tidied. Short inline member bodies inside class definitions, such as TickCount, can probably stay on one line.

This is layout only. The logic in Flush, including the buffer swap, and the gap formula in SimFrameGapMs, including the baud-zero fallback of 2, are untouched. Running the formatter over the whole tree is better than hand edits, so no definition is missed. No behaviour test is needed. The existing tests just have to build and pass unchanged.